Loop and branch conditions that compare two immediate integers take the fast inline path only when both values are exactly representable as doubles. Any immediate beyond that range falls back to the general boolean evaluator, which is slower. The fast path should decide every comparison of two immediates, and its result must stay identical to the boolean evaluator's, including its rounding of large immediates to doubles. This matters because such conditions guard nearly every if and while statement.

Right now ExactIntCondition reads the two operand values through PlainOperandValue and gives up with -1 unless both are immediates. It also gives up unless exactdblints says both are exact doubles. Only then does it compare IMMVAL values as integers, and equality is tested by identity of the two ALGEB words. Any immediate too large for exactdblints is sent to evalbool. That is a slow trip for something the inline code could settle.

The boolean evaluator compares operands as doubles, so an immediate past 2^53 is rounded there. If I drop the exactness check and compare converted doubles, this path gives the same answer evalbool would, even when two different large immediates round to the same double and compare equal. I shouldn't simply delete the guard and keep the integer comparison. Integer comparison of inexact values would disagree with evalbool, both on the order and on equality of distinct values that share a double. Converting both to double and using the double results for <, <= and for = or <> avoids that.

evald_lt is still cleared as before. The header comment and the EvalCondition comment need to stop saying "exact" operands. Tests should pin down a few cases:
- two distinct immediates above 2^53 that round to the same double compare equal under = and false under <>
- a neighbouring pair whose doubles differ keeps its order
- small values behave as before
- non-immediate operands still return -1